The GUI client handles the command line and outside signals badly in three ways. First, "--help" is answered only when the timeout and block size are valid, so "--timeout=300 --help" shows an error where the user asked for usage. Second, the usage box uses a proportional font, so the option columns the parser lays out do not line up. Third, SIGINT, SIGTERM or SIGHUP during the dialog are not handled as a user's close. The wanted behaviour: help always wins over bad numbers, the usage is readable, and a signal closes the program cleanly, aborting any running transfer.

Today runGuiBody runs parser.parse and checkNumbers in one try block, shows any CException report in an "Error" box and returns kGuiCommandLineRefused. Only after that does it look for "help". Help therefore comes second to the number checks. A timeout above 255 or a blksize that is no number stops the user from ever reaching the usage text. A command line the parser itself refuses, such as a value given to a switch that takes none, is a different case. There the parser cannot say whether "help" was asked for, so it should stay an error.

I split the one try block into two checks that work the same way. Each runs a callable, shows the same "Error" box (also with "silent"), and returns false when refused. One check wraps parse and the other wraps checkNumbers, and the "help" test sits between them. A small helper taking a std::function keeps the report formatting in one place, so I do not copy the catch block twice. The order becomes: parse, help, numbers, then the conflicting-switches check, which still needs a non-empty parser.

For the usage box, the parser pads options into columns of characters, and only a fixed-pitch font keeps those columns. I give showBox a defaulted fixedPitch parameter so the other callers do not change. When it is set, I take QFontDatabase::systemFont(FixedFont) and apply it to the box's labels. There is an edge case: without a desktop theme (offscreen, which the tests likely use) the "fixed" system font can come back proportional. So I check QFontInfo::fixedPitch and, if it is false, fall back to the "monospace" family with the TypeWriter style hint. showUsage passes true. The header comments for showBox and showUsage need the same update.

Signals go through a CSignalAbort object. Its handler only writes a byte into a socket pair, and the reactor's thread then runs the action. So the action can touch widgets safely on the GUI side. I create the object after the reactor and the dialog exist, but before init. That way a signal that arrives during start-up is held and takes effect once the loop runs. I register the action only after a successful init, so that an init failure simply returns its code. The action closes every other visible modal top-level window, the way their escape button would, and then closes the dialog. Closing the dialog aborts a running transfer, and in command-line mode the result is 300. A second signal ends the process at once, which CSignalAbort handles. I skip the dialog itself in the loop and only close modal windows, so that non-modal helpers are left alone.

The runGuiBody documentation has to be reworded: help is answered whatever else the command line holds, bad numbers count as a refused command line, and the signal behaviour is new. The test box catcher needs to record the font of the label that shows the text. It also needs a way to leave a box open, so a test can send a signal while a box is on screen.

The tests should cover four things. "--timeout=300 --help" and "--blksize=x --help" each show usage and return 0. "--silent=1 --help" is still an error with code 1. In the usage box, the first 20 characters of every line are equally wide in the recorded font, so the descriptions line up. A child-program test probably should check that a signal during a download ends the transfer and returns the aborted result.